The quick-add screen opens its Cards, Settings and About pages through process-wide hooks that the app installs at start-up and clears in its destructor. A global navigator pointer works the same way, so does a global key that finds the main screen. These globals tie every window to one set of services. The test tour has to install and clear them by hand. The login and cards screens cannot receive the API or URL launcher they need. Pages should be built from the services the root view already holds, so the wiring stays local to each window.

Today the navigator builds the login, select and quick-add screens from the notifier alone. The quick-add screen reaches for pages through ScreenFactory. The root view fills that factory in _registerPages, with lambdas capturing its notifier and update service, and empties it again in its destructor. It also registers the page stack as a global navigator and unsets it on teardown. The tour program repeats the same dance and tears it down in ~ProgramWindow. Because the factory is global, two windows cannot hold different services. CardsScreen and AboutScreen are built with no API or URL launcher.

I'll have the navigator own the wiring instead. It takes the API, the update service and a shared UrlLauncher alongside the notifier. It emits a pageRequested(QWidget*) signal, and the root view connects that signal to PageStack::push. MainScreen gets a Page enum and a pageRequested signal. buildPage maps each page to its screen, Outbox included. SelectScreen's settingsRequested opens a SimpleSettingsPage. Both switches end with Q_UNREACHABLE, so a new enum value without a case shows up rather than silently returning null.

I keep the existing popAll-on-screenChanged connection, so pages still belong to the screen they came from. The global key goes away as well. The root view's showForQuickAdd now asks the navigator's current screen, cast to MainScreen; if the user isn't on quick-add, nothing happens. The page stack that MainScreen used through the global navigator has to be found another way, probably by walking up its parents. The destructors stop clearing global state. The tour passes its Program so it can hand over the API, the updates and a NoBrowser launcher, and builds CardsScreen directly. A test should check three things: requesting each MainScreen page pushes the right widget onto the stack, settings from the select screen pushes the simple page, and a screen change pops them all.